When a download's contents reach their final name but the folder sync afterwards fails, the agent leaves the new file on disk without counting it as deployed. If the configuration that named that file is dropped before the download is retried, nothing ever removes it, and stray files pile up in the files folder. The dereferenced-file cleanup should also remove such half-finished downloads once neither the current nor the desired configuration references them. It should also clear their record, so that they do not linger on disk or in the database.

Today `run_cleanup_dereferenced_files` loads the current and desired configs. It then takes only `config_db.find_deployed_files()`, runs `dereferenced` against both configs, logs the selection at debug level and calls `remove_one` on each entry. The download side is changing so that a file renamed into place whose folder sync then failed is recorded through `store_unsynced_file` rather than `store_deployed_file`. Such a file is not in the deployed list, so the current cleanup can never see it.

I'll move the existing deployed-file pass into its own helper, `remove_dereferenced_recorded`, unchanged in behaviour. Next to it goes a second pass over `find_unsynced_files()`, filtered by the same `dereferenced` rule. I don't fold unsynced entries into the deployed list or reuse `remove_one` for them. The reason is that the file may legitimately be missing, since a rename that was never synced may not have reached the disk. So the unsynced removal resolves the path with `file_path` and calls `unlink`. It treats `ENOENT` as nothing to remove. Any other error is logged and the record is kept, so a later pass retries. Only after the file is gone or was never there does it call `delete_unsynced_file`. A path that `file_path` refuses is logged and left alone. I still need to check that `find_unsynced_files` and `delete_unsynced_file` exist in the config db, or add them alongside `store_unsynced_file`.

Order matters. One id can be recorded both as deployed and as unsynced, for example an earlier good download followed by a failed re-download. I run the recorded pass first, so the file is already unlinked by the time the unsynced pass reaches it. The unsynced pass then hits `ENOENT` and only drops the record, with no error logged. I'll note that in a comment at the call site. A failure loading either list is logged and ends only that pass. The unsynced pass still runs even if loading the deployed files failed.

Tests should cover four cases. First, an unsynced file that no config references is unlinked, logged as removed, and its unsynced record is gone. Second, an unsynced record whose file is already missing is cleared without an error log. Third, an unsynced file still referenced by the current or desired config is kept. Fourth, a file recorded under both names is removed once, both records end up cleared, and no failure is logged. The existing deployed-file cleanup tests should pass unchanged.